Today the tests that need a private Firebird server skip quietly when DS_FB_PORT is unset. So a CI run can pass while none of the server tests ran. The same goes for tests that need isql-fb or a loopback SMTP server. A missing peer should be able to turn into a failure where the run is meant to cover it.

The report module's connection test guards its TCP rows in connectAndTest and in the missing-database case with `protocol == fb::Tcp && !fbtest::serverAvailable()`, then calls QSKIP. Every sibling test does the same: the REQUIRE_PROTOCOL macros, initTestCase in the SQL export test, the isql-fb checks, the SMTP check. A skip counts as success, so an environment that has lost its server looks healthy. I want one shared macro, DS_SKIP_OR_FAIL, in a harness header, harness/peers.h. It probably skips locally and fails when the run demands its peers. That keeps the policy in one place rather than repeating an environment check in each file.

fbtestenv.h moves under harness/ too, so the include becomes harness/fbtestenv.h here and in the other test files. The message text stays the same. The LOCAL rows keep running unconditionally. The macro has to work as a single statement after a bare if, as REQUIRE_PROTOCOL uses it. A test should pin down that a demanded-but-absent server fails rather than skips.